The server-trouble rounds in this test fixture keep two near-identical procedures, one where the server stops or dies and one where it stalls. They pick the period, start the server, choose a moment, connect, wait, and disconnect and free separately, so a fix in one is easily missed in the other. They have already drifted apart: only the stop rounds report a connect that has not settled and the worst disconnect-and-free time, and a failed server start is handled differently in each. I want one round procedure for both kinds of trouble, so that every round is driven and reported the same way.

At present a static template `run` seeds a generator from VBZ_JACK_STOP_SEED, or a fresh seed that it prints, and hands each round to a lambda. `runStops` wraps `once` and tracks the worst freed time. `runStalls` wraps `stalledOnce` and discards its result. `once` draws a period, starts the server with EXPECT_EQ and returns 0.0 on failure, then draws a moment (from 0 only under VBZ_JACK_STOP_AT_CONNECT=1) and SIGKILL or SIGTERM. It ends the server from a `stopper` thread within 0–20 ms of the connect or 0–40 ms into the disconnect, and directly after 50–300 ms of streaming. It then prints whether the connect settled, frees, and waits for the server to be gone. `stalledOnce` walks the same skeleton with a `staller` thread that pauses the server once or in a storm, uses ASSERT_EQ for the start, never reports an unsettled connect, and goes on to time the next connection.

The two bodies differ in only a few ways: the action the background thread takes, the connect delay (0–20 ms against 0–150 ms), which connect outcomes must be CONNECTED, and what follows the free. Because of that I want a single `once(orv, stall, round, random)` and a plain member `run(orv, stall)` that loops it and always prints the worst freed time. I don't keep the lambda-taking template. With only two callers, a flag is simpler than a callback, and it keeps the shared steps in one place.

The stall function is the better base because its thread already carries its own seeded generator and the `calm` flag. I rename `staller`/`stallIn` to `troubler`/`troubleIn`. When `!stall`, the thread sleeps its delay, kills or terminates the server, and returns. `kill` is drawn only when `!stall`, so it short-circuits and a stall round makes no extra draw there. `length` is `0ms` for stops so it draws nothing. The moment's lower bound is 0 for stalls or for VBZ_JACK_STOP_AT_CONNECT=1, and 1 otherwise. VBZ_JACK_STALLS is read only for stall rounds, so an exported stall setting can't force a stop round to the connect. Stop rounds do consume one more number now, the thread's seed, so a given seed probably no longer reproduces an earlier stop sequence.

The connect check needs care. A stop at the connect may fail the connect legitimately, so I expect CONNECTED only when `stall ? !storm : moment != Moment::Connect`. For a stop at the connect I join the thread right after the connect returns, as `once` did with `stopper`. The old `c.result == 0` check for stop rounds goes away, and `state` carries the expectation. For the Connect moment, the 100 ms pause before disconnecting remains a stall-only step.

After the free, both kinds report an unsettled connect and pick 3 s or 60 s from `settled`. A stop round then joins its thread, prints its line with the signal, expects `server.waitUntilGone()`, and returns `freed`. A stall round carries on to the next connection, the storm check, and its line, and now also returns `freed`, so the stall tests report a worst time as well. A failed start now gives EXPECT and 0.0 in both kinds, where stalls used to ASSERT. The four TEST_F bodies switch to `run(orv, stall)`.

The rounds themselves are the tests. Under fixed seeds I should check that stop rounds still hit every moment and both signals and wait for the server to go, and that the connect, storm and default stall modes behave as before. The stall output should now include the unsettled note and the worst disconnect-and-free line.